When a caller hides or reveals a message, it cannot tell when the checks are done and real work begins. So a program cannot ask before replacing a file, show progress, or let the user cancel a hide. Callers need a point, after every refusal check and before anything is written or the key step runs. At that point a hide should be able to end as cancelled with nothing touched.

Today Hide runs its checks in order, ending with the comment length check against TJPGComment::kMaxComment. It then goes straight to FileSize and writing through TJPGComment, with nothing in between for the caller. Show checks the password length only inside the symmetric branch, together with computing the key and decoding. I'll add an optional callback to each request. In Hide it goes right after the last refusal check. A false return gives a result with Outcome::Cancelled and writes nothing, whether or not a destination is set. An empty callback means "go on".

Show's callback returns nothing, because it only tells the caller something. I pull the symmetric password-length refusal out ahead of it, so the callback fires once the checks have passed and before the key step. Refusals from decoding, such as a wrong password or plain words, should still come after it. Tests should pin down three things. A Hide refusal never calls the callback. A cancelled Hide calls it once and leaves the picture and destination alone. Show calls it only for refusals that come from decoding.